The worker port's read and write paths each carry their own copy of the same loop. That loop splits a buffer into bounded chunks, retries when a call is interrupted, and gives up at end of input or on an error. Because the two copies have to be kept in step by hand, a fix made to one can easily miss the other. I want a single place that defines how a full buffer is moved across the pipe, so that receiving and sending frames are guaranteed to treat interruption, short transfers and end of input the same way.

Today `WorkerPort::readExactly` and `WorkerPort::send` each contain a loop that tracks a `done` count. The loop asks for at most `1 << 30` bytes per call, using `quillo_read` on `m_readFd` in one case and `quillo_write` on `m_writeFd` in the other. It retries when a negative return comes with `errno == EINTR`, fails on any other non-positive return, and moves on by the count returned. The two loops match except for the syscall, the descriptor and the buffer. That duplication is the whole problem.

I plan to pull the loop into a template in the file's anonymous namespace. It takes the total size and a callable `io(done, chunk)`. Each caller passes a lambda that captures its file descriptor and buffer and adds `done` to the pointer. A template with a lambda keeps the call inline and keeps the exact return type of `quillo_read`/`quillo_write`, whatever those are per platform. A function pointer or a flag choosing read or write would also work, but I would have to bridge the const and non-const buffer types and pass the descriptor through separately, which is clumsier. The behaviour has to stay exactly the same. That means the same chunk cap, the same `EINTR` retry, and zero treated as failure, because for reads zero is end of input. A zero size still returns true without calling `io`. `send` keeps its early false for an empty encoded frame before it reaches the helper.

Nothing else in the file's interface changes. While I am here, I am switching the file's own header include to the `worker/` prefix, to match the other worker sources. Tests should pin down a few things. Round-tripping a frame through a pipe must still work. A read that hits end of input partway through must fail. Short reads and writes must be accumulated until the full size is reached. The large-buffer chunking path is worth a test if it is practical to set up.